The rendering code reads `ShowParams` through bare indices such as 0 through 7 and passes magic numbers to the renderer, so it is hard to tell which parameter is tension, tilt or background. Mixed "color"/"colour" spelling in our own names adds to the noise. The code should say what each value means, and it should spell our own identifiers consistently as "colour".

Today `kb_spline_point`, `ribbon_draw`, `place_camera` and `show_frame` read `ShowParams[0]` through `ShowParams[7]` directly. The only link between an index and its meaning is a local variable name, a comment or the reader's memory. `r3d_clear(3)` and `r3d_light(4, ...)` have the same problem. I'm giving the eight slots names through an enum next to the `ShowParams` reference, and using named renderer constants for the clear bits and the light slot. The values must not change: the clear mask stays the colour and depth bits, and the light stays the same slot. Naming beats adding accessor functions because the array layout is plain data that the glide logic indexes by row target.

Alongside that, I'm renaming our own "color" identifiers to "colour": the fake renderer's `clearColor` and `color` fields, and the local `lightColor`. The renderer API names like `r3d_color` and `R3D_LIGHT_COLOR` keep their spelling. Every test that reads `Fake.clearColor` or `Fake.color` has to follow the rename, including the glide tests checking that the clear grey equals `ShowParams[7]` and maps to palette 6, then 229 once settled. Those tests check exactly the same values before and after.